The font-format source is out of step with the house formatting style used across the rest of the code. It has compact one-line `if`/`else` chains, single-line `case` labels with their returns, a helper body squeezed or split against the line-width rule, and a long `formatC` call wrapped in a different way from elsewhere. Other files are being brought into line at the same time. This file should be reformatted to match the shared style with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they make any automated format check fail on this file.

The code in this file already works. `readHexAttributeIn` walks the attribute value one character at a time, turns '0'–'9', 'a'–'f' and 'A'–'F' into digits, and stops at the first other character. It caps the running value at 0xffffffff and returns the fallback when no digits were read. `toByte` clamps to the range 0–255. `byPosition` maps 0 to `secure`, 1 to `standart`, 2 to `enclosedText`, and anything else to `chapterText`. `writeFontFormats` writes one `kmxFONTFORMAT` line for each of the four positions. The only issue is layout: the one-line conditionals and case labels and the wrap of the `formatC` arguments do not match how the project is formatted elsewhere.

I will apply the same formatting rules used across the other files in this batch. Each branch of the hex-digit chain gets its own line, and the same shape applies to the matching helper in the markup parser. Each `case` gets its `return` on the next line. `toByte` becomes a single-line body, because it fits within the width limit. The `formatC` call breaks right after the open parenthesis and indents its arguments as a block. I am not changing names, logic, or even the spelling of `standart`; that name is used widely, and renaming it would be a separate change.

The one spot that needs care is the format string in `writeFontFormats`. It has to stay exactly the same: two spaces between attributes, the same `%s`/`%d`/`%x` conversions in the same order, and the same split between the two adjacent string literals. This output is parsed back and checked in round-trip tests, so even one changed space would break files written by this code. I will also check that moving the `if`/`else if` branches onto separate lines leaves the `if (digit < 0) break;` that follows untouched and not attached to the final `else`.

No new test is needed, because behaviour does not change. The existing markup tests should still pass unchanged, including the ones that parse font tags and check that `getMarkup` reproduces the input exactly, and the ones that read hex colours such as `crColor = "ff00"`. Running the project's formatter in check mode over this file should then report no differences.